Each serial transport call turns the device's result into a transport cause its own way. Sentinel counts, wait results, a bool for DTR and a re-check of IsOpen are all handled separately, so the same failure can come out differently from different calls. One consistent mapping is wanted, and the header comment should say truthfully who owns the device.

Today the platform layer answers in mixed forms. SerialRead, SerialWrite and SerialBytesWaiting return a long, with -1 meaning gone. SerialWaitReadable returns a WaitResult. SerialSetDtr returns a bool, and SetDtr then asks IsOpen to tell Refused from DeviceGone. SerialTransport works out ShortWrite itself by comparing the byte count with the size. Every method carries its own small translation. I want the device to report a single status alongside a count, and the transport to map it in one function, CauseOf. The short-write judgement moves to the layer that does the writing, and a DTR call the device refuses becomes its own status instead of a guess made from IsOpen. The device handle also stops being a plain shared_ptr and gets its own deleter. That makes the private comment saying the device is "shared with nobody else" misleading where it sits. I will move the ownership note into the class comment: threads share the transport through TransportHandle, and the device goes with the last reference to it.

The header only needs its comments changed. The real work is in the implementation and in the platform files for both operating systems, which have to return the new status. The Windows wait path probably needs a second look, in particular the fallback cases that currently report TimedOut. CauseOf also needs a default for a status value outside the enum, and I treat that as DeviceGone. Tests should pin down four things: a partial write yields ShortWrite with the real count, a refused DTR on an open port yields Refused, an end of file on read yields DeviceGone, and DiscardInput stops cleanly on Gone or on zero bytes waiting.